Several command-line waiting helpers each carry their own copy of the code that creates a Qt application object when a program has none. These cover the QSL downloads and QRZ fetches, the program runner, text keying, the online outbox, service answers and Club Log downloads. The copies are identical and can drift apart. The code should be consolidated so there is one shared way to get a core application before running an event loop, with the same behaviour as today.

In this file an anonymous-namespace helper, ensureApplication, returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QCoreApplication named "vellum-cli" with static argc and argv. WaitForQslDownload, WaitForQrzFetch and WaitForProgram each call it before setting up a QEventLoop. The same body is repeated in the text keyer, online outbox and Club Log waiting code, though only the Club Log code writes it inline. Each copy holds its own function-local static. I want one definition, so I am moving it into a shared EnsureCoreApplication in the logstore library, declared in Fcliapplication.h, which every one of these files can include. Inlining the check the way the Club Log code does would keep the duplication, so a shared function it is.

The behaviour has to stay as it is. An existing application, such as the GUI's, is left alone. The argv storage must outlive the object because QCoreApplication keeps references to argc and argv, so they stay static. After the change the anonymous namespace here holds only waitFor. In the keyer file the namespace becomes empty and can go. In the online file it keeps the bytes helper. A test should check that calling the function twice with no application present gives a single instance. It should also check that when an application already exists, no new one is made and the existing instance is returned.